The publish tool copies a release to the server directory and can check a publication, but it cannot sign anything. Clients therefore have no way to tell a release from its maintainers apart from one someone else put on the server. We want signed releases: create a key pair (`--keygen`), sign while publishing or sign an existing publication again (`--sign`, with `--expires` and `--release-number`), and have `--check` verify signatures against given public keys (`--public-key`). The help text and exit codes should cover all of it, and a server that is already signed should stay signed.

Right now `runPublishCommand` knows six options: help, version, folder, optional, replace and check. With `--check` it refuses any publishing option with "--check takes no other options." and then calls `check(serverDir)`. That check runs `PublicationCheck` and reports version, folder, file count and whether the update is forced or optional. Every other invocation needs exactly RELEASE_DIR and SERVER_DIR and goes to `publish`. The description text covers only those two forms. Its reserved top-level names are md5.txt and update_md5.info.

The gap is that a publication only proves itself against its own md5.txt. A client has nothing else to check it against. To close that, the tool has to produce and maintain a signed statement next to update.ini. Signing alone is not enough. Statements expire, release numbers must only grow, and keys get rotated. So the tool needs a way to re-sign without republishing, a way to make keys, and a way to verify what is on the server.

I'll keep the work in `ReleaseSigner` and a key-file helper, and leave this file to parse arguments and print results. I'll compute two flags. `publishing` means any of version, folder, optional or replace is set. `signing` means any of sign, expires or release-number is set. Dispatch then reads in a fixed order. `--keygen` comes first and must stand alone with exactly one value. `--check` comes next: it may take `--public-key` but nothing from either group, and it deduplicates the keys read through `readPublicKeyArgument`. `--public-key` anywhere else is a usage error. `--expires` or `--release-number` without `--sign` is also a usage error. With `--sign` and a single positional argument, the command re-signs, unless publishing options are also present. Otherwise the command publishes as before, with `options.signing` filled in. A separate subcommand binary would also work, but the parser already carries the modes, and one tool with one help text is easier for maintainers.

For the values themselves, `--expires` must parse as an int between 1 and `SigningOptions::MaxExpiryDays`. `--release-number` goes through `toULongLong`, must be nonzero, and must round-trip through `QString::number`. That rejects signs, spaces and base prefixes, which `toULongLong` would otherwise accept. Checking whether a release number has gone below the published one belongs to the signer, not here. In `check`, the failure message names the signed statement only when one exists or keys were given. A successful signed check adds the release number, the expiry in ISO form and the signing keys to the summary line. `publish` and `resign` print the same "sign it again before then" summary through `signedSummary`. Re-signing runs a "Verifying" progress meter, prints warnings, and on failure says update.sig was not changed.

Other pieces have to move with this. `PublishOptions` gains a `signing` member. `Publisher` exposes its signer and probably refuses an unsigned publish when update.sig exists. `PublicationCheck` gains `setTrustedKeys`, `isSigned`, `statement` and `signingKeys`. The publish rules probably need to reserve update_release.info as a top-level name, since the help text now lists it. The description has to document keygen, signing, re-signing and checking, and state that exit status 1 now also covers signing failures.

Tests should make keys through the tool itself with `--keygen`. They should publish with one key and with two, read update.sig back, and compare its hashes with a reference SHA-256. They should confirm that re-signing raises the release number and that a lower `--release-number` is refused. Each mode conflict and each bad `--expires` or `--release-number` value should exit with status 2. Finally, `--check` with a wrong public key, or with a missing update.sig while keys are given, should fail with status 1.